Optional-mod selections are saved per server under a file name built from the server's name. Every non-ASCII character in that name becomes "_", so two servers with different Cyrillic names of the same length end up sharing one selection file. Each such server should keep its own file. ASCII-named servers must keep their existing files.

Today selection_file_name trims the server key (serverName, or name) and lower-cases it. It replaces every character other than an ASCII letter or digit with one "_", then formats "optional_mods_{}.json". A non-ASCII name loses every non-ASCII character, so different names collide on one file. The assembly folders have the same problem, and they are getting a fix through with_non_ascii_suffix in the launcher version code. That function leaves `safe` untouched when the original is all ASCII. Otherwise it appends "-" and the first 8 hex digits of a SHA-256 of the original. I will reuse it so selections and folders follow one rule.

The one choice is what to hash. I pass the lower-cased key, not the raw name. Names that differ only in case already share a selection for ASCII, and this keeps that true. The header comment needs updating to match. Tests should pin down three things: ASCII names map to the same file as before, two same-length Cyrillic names map to different files, and case variants map to the same file.